When an OP2 file holds superelement parts, the result tables (displacements, element stresses and the like) are probably all shown under the top-level dataset. That holds even when a table's IDENT subtitle says it belongs to a particular superelement. Users then see one superelement's results mixed in with the residual's, under subcase numbers that mean nothing there.

Tables whose subtitle names a superelement should appear only in that superelement's library member. Tables naming a superelement that no member holds should give no results anywhere. Only the residual's tables should stay at the top level.

The reader already splits the geometry of superelement parts. Each part arrives as a GPLS block whose trailer carries the part's number, followed by suffixed geometry blocks such as GEOM1S and GEOM2S, and a part ends up as a member of the library. The result tables are the gap. An OUGV1 or OES1X1 block is identified only by its IDENT record, and the reader probably files each one under whichever dataset happens to be scanning at the time. For a file that keeps all its result tables together after the parts, that means everything lands at the top level.

The superelement a table belongs to is written in its IDENT subtitle. The convention is "   SUPERELEMENT" at characters 97 to 111 and the number right-justified at 113 to 120. I want the scan to read that field and hand the table to the dataset of the matching part. If the subtitle names a superelement that no part declared, the table should be skipped. If it names none, or names 0, it belongs to the residual.

Another option is to key on the subcase or on the order of the blocks in the file, since parts tend to precede their tables. I'm rejecting both. Subcase ids are arbitrary. Block order does not tie a table to a part once all the result tables follow all the parts, which is exactly the layout that causes the trouble. The subtitle is the only explicit link, so the decision should rest on it. The parsing has to be forgiving: the field may be blank, the number may carry leading spaces, and other subtitle text must not be mistaken for it.

I also have to check how parts become members. The test builds two parts, with GPLS trailers 5 and 77, but expects exactly one library member. The member that must receive superelement 77's tables is therefore the one I care about. I need to confirm how the reader maps a GPLS number to a member before I rely on that number for routing. The top-level scan and each member's scan both walk the same blocks, so the filter has to run in both directions. The top level drops tables that name a known or unknown superelement. A member keeps only tables that name its own number.

To write the test, the Model helper that writes GEOM1 and GEOM2 needs an optional name suffix, so a part's geometry can be written as GEOM1S and GEOM2S. That keeps every existing caller unchanged. I'll add a small helper that overwrites IDENT words 82 onward with 32 four-character words of padded subtitle text carrying the superelement field.

The test writes two parts, then displacement and shell stress tables for superelements 0, 77 and 99. Each table uses subcase seid plus one, so the subcase tells me where a table went. At the top level I expect D.N:1:1 and S.E:1:1, and nothing containing :78: or :100:. After switching to the single member with vdm_DataFunLibDataset, with no error raised, I expect D.N:78:1 and S.E:78:1, and nothing containing :1:1 or :100:. The 99 tables must show up nowhere. Finally, the value at index 6 of D.N:78:1 should be 12. That checks the member actually decodes the displacement data rather than just listing the name.